The file list's column headers, the extra MD5 hash column header, and the hash tooltip's match label ("关注"/"已知") are hard-coded Chinese strings. When the application runs in another language, the rest of the interface may be translated, but these stay Chinese. They should follow the user's chosen language like the other pages do, so that the hash and hash-set information in the file list is readable to non-Chinese users.

Today FileListModel builds its tooltip and headers from QStringLiteral literals. The tooltip labels a hash-set match as "关注" for HashSetStatus::kNotable and "已知" otherwise. headerData returns a literal "哈希(MD5)" for the extra section at kFileListColumns. For every other section it converts FileListHeadings() entries straight to QString. None of these strings pass through the translator, so a loaded translation cannot reach them. I route the literals through QCoreApplication::translate under a "FileListModel" context, which matches how other pages are being handled: HashSetPage uses a "HashSetPage" context and BrowseBar uses "BrowseBar". The headings from FileListHeadings() are shared data, probably also used outside the model. So I leave them as source strings and translate them where they are displayed, using the project's Tr helper from common/translation.h with a "FileListRow" context. That way any other consumer of the same headings can share one translation entry.

Some details need care. Tr takes a C string, so I pass .data() on the heading. I need to confirm each heading is null-terminated, which holds if they are string literals. Tr seems to return UTF-8 that FromUtf8 converts; its exact signature still needs a look. The Chinese source text stays the translation key, so an untranslated build looks exactly as it does now. A test should load a translator, then check headerData for a regular column and for the MD5 column, and check the ToolTip text for a notable match and for a known match.